The calibration mount is only tested on the simulator's files for distance accuracy on walls. Several things the mount is supposed to do are never checked against a realistic file. These are: rescaling phases stored at other scales to 32768 per period, repairing the one-sample shift of version-149 files, marking dead pixels as NG and rejecting an all-dead sensor, picking the block that matches the requested modulation frequency, and remounting the right block on a frequency change. These paths should be pinned down so regressions in field calibration files are caught.

The simulator fixture builds a calibration file from a sensor_cfg and calib_opts and mounts it through SimDriver. So far it is only used to show that the per-pixel calibration beats the simple one on walls. The mount itself does more than unpack images, and none of that is exercised with data whose true answer I know. The simulator now makes dead pixels read zero in every sample, which puts them at half a period at every distance. It also stores each two-row block one sample early when the container version is below 150. That gives me the inputs I need to test the repair and NG paths end to end.

I start with the SimDriver constructor. It sets param_valid, the file name and priv_data, then calls epc_calc_init, but it never sets the temperature coefficients. For a test that predicts the mean mounted phase from the reference distance, zero offset and calibration temperatures, I need known coefficients. I set calib_tcoef_cb_mm to 13.78 and calib_tcoef_ib_mm to 1.183 before init and use the same numbers in the expected drift. Leaving them as they are would probably make that expectation depend on whatever the driver defaults to.

For rescaling, I write the same sensor with atan_scale 32768, 30000 and 20000, mount at 12 MHz, and compare the first and last mounted images against the 32768 file. They should agree within 2 units, which is the rounding of the stored phases. The "scale N -> 32768" log line should appear only when the scale differs. For version 149, I mount a 150 and a 149 file of the same sensor. Every sample must match, except that the first sample of each two-row block (i % (2*W) == 0) in the repaired image equals the 150 image's next sample. The fix log line must appear only for 149.

Dead pixels come in two cases. At a fraction of 0.001, I count the dead pixels through the camera model and expect the exact "Calib data of D (P %) pixels are NG" message. I also expect calib_cdll_step_um to stay within 0.5 % of the sweep step, which shows the averages come from good pixels only. With every pixel dead, the mount must return -1 and log "All pixel calib data is wrong!". The payload must be null, the simple calibration must fall back to scale 1000 and offset -2000, and the driver must not report calibration loaded.

For frequencies, I store 15 MHz first and then 12 MHz, so that "first block" and "12 MHz" are different answers. Asking for 0 should take 15 MHz and set the driver's mod_freq to it. Asking for 12 or 15 MHz should find the matching block, which I confirm through the header and through calib_phase_min matching that frequency's range within the wiggle. Asking for 20 MHz fails with -1.

The last piece is epc_event_freq_change. Switching from 12 to 15 MHz must give the same phase min, max and step as a fresh 15 MHz mount. dist_max_mm must equal range_mm(15 MHz), and the wall length must be 295 mm converted to phase at that range. Switching to 20 MHz must unload everything back to offset -2000. Returning to 12 MHz must reload from the file to exactly the earlier values, including calib_simple_offset_mm and calib_wall_len_phase, so nothing stale is left over from the intermediate states.